The pipeline test rig builds the configure-units services in two nearly identical blocks: one for runs that use the real dialogs and one for simulated runs. Settings, options, cancel flag, interfaces, prefixes, adapters and the log hook are all written out twice, so any change to the shared wiring has to be made in both places and the two copies can drift. I want a single description of the services, with only the real and simulated differences kept apart, so the rig is easier to read and extend. Both existing modes should keep working as they do now.

Today the rig's setup ends in an early-return branch for realWindows that creates a ConfigureUnitsPipeline from its own ConfigureUnitsServices, using *realPrompts, realHostPrompt and an owner that returns QApplication::activeWindow(). Otherwise it creates a second ConfigureUnitsServices from the simulated prompts and host prompt and adds the test hooks: findFreeAddress, getCfgOptions, showUnitSummary and setStopEnabled. About half of each initializer is the same, including the settings, CfgOptions, CancelRequested, interfaces, prefixes, adapters and log fields. The two already differ in a small way: the real-window pingHost only checks answering, while the simulated one also appends the host to pinged.

I plan to build one ConfigureUnitsServices value with designated initializers for every shared field, and choose prompts and hostPrompt with a conditional on realWindows. Then one if/else assigns the fields that belong to a single mode. The real-window path gets only owner, and the simulated path gets the four test hooks. The pipeline is created once at the end by moving the services into it. I prefer this to a helper that returns a partly filled services object, because the rig is the only caller and one place to read is enough. Designated initializers for the shared part also keep the declaration order visible.

The conditional needs care. Both arms of the prompts choice must have a common type so the member binds to the intended object and does not copy or slice it. The same holds for the two hostPrompt pointers. I need to check the declared types of realPrompts and sim.prompts and confirm this still compiles to a binding and not a temporary.

The one behaviour change is that pingHost now records into pinged in the real-window mode as well. That looks harmless, since the real-window runs probably do not assert on pinged, but I will check that. In the real-window mode, findFreeAddress, getCfgOptions, showUnitSummary and setStopEnabled stay unset as before, so the pipeline falls back to its own dialogs. The simulated mode does not set owner, which also matches the current code. The move into make_unique assumes the services type can be moved. Lambdas capturing this are fine to move.

Tests should pin that simulated runs still count option dialogs, honour optionsOk, record summary serials and codes, note stop-button states, and record pinged addresses from both pingHost and the free-address search. The real-window screen program should still see the real option, host and summary windows. It is being reworked at the same time to share a dialog-answering helper and a window photo helper, so it should be rebuilt and run against this rig. The pipeline source is also being refactored so that the save, reboot, PPP-wait and GPRS-test steps share one shape. Existing pipeline tests cover the summary codes and failure boxes of those steps.